A remote test driving the emulator over the control channel cannot tell whether a serial or parallel printer's line is currently there to be opened. After "power off" or "power on", the line comes and goes on the port's own thread, so a test has no reliable moment to open it or to check that it is gone. I'd like a "line" query that answers up or down. A printer without such a line should get a clear error.

Today parseControlLine treats a single word as a query only if it appears in its table: status, transcript, unplug, plug, clear, state, autostatus, unknown and a few others. EmulatorPrinters::handleControlLine switches on ControlCommand::Kind and answers from the printer's state. Nothing reports whether a serial or parallel port's link exists. Power changes only return "ok" and then act on the port's own thread, so a client cannot observe the effect. I'll add Kind::Line, put "line" in the query table (growing the array from 10 to 11), and document the reply in the protocol header comment. For the answer I'll check whether target->line->linkPath() is a symlink, using the error_code overload of std::filesystem::is_symlink so a missing path gives "ok down" and never throws. I'm not reading a flag from the port object. The link is removed first when the line goes away, so checking the link is exactly what a host relies on, and it needs no extra synchronisation with the port thread. A target with no line, such as a USB printer, answers "error NAME has no serial or parallel line", in the same form as the existing unplug error.

The tests should parse "line" to Kind::Line and get the error for "@front line" from the front printer, which has no such line. For a line printer they should see "ok up" at first, "ok down" after "power off", and "ok up" again after "power on". The last two must be polled with eventually, because the change happens on another thread.